When DDS refuses to create a publisher, subscription, service or client, or a write fails, the client layer throws a bare std::runtime_error. Real rclcpp throws rclcpp::exceptions::RCLError here. Code that catches RCLError therefore misses these failures. They should surface as RCLError and still carry a reason.

Right now the ClientBase constructor wraps any exception from building the DDS endpoints into std::runtime_error("could not create client: " + what). send_serialized_request throws std::runtime_error("failed to send request") with no reason attached. Publisher, subscription and service follow the same pattern. The implementations are moving to throw_from_error(kRetError, ...) with an error state, and there is a fixed reason for failed writes, because DDS reports nothing beyond the return code. So the documented \throws in ClientBase has to say RCLError, and the send message gains a ": ..." suffix. I'll probably keep the client's send path in line with the others, though that code still needs a look. RCLError probably still derives from std::runtime_error, so existing catch sites should keep working, but I'll confirm that.

A test should assert that creating a client with an unmappable QoS throws RCLError and that its message starts with "could not create client". RawWriter now throws std::invalid_argument for a QoS it cannot map, and the catch of std::exception still wraps it. A type clash on an existing topic name is no usable trigger, since Cyclone 0.10 accepts a second type.